The command-line tool, the image packer and the GUI each keep their own way of closing the codec's files after a run. The listing command also repeats compression's internal steps by hand, so it can drift from what compression really does. I want one shared way to close the files, owned by the codec. I also want the listing to build its codes exactly as compression does, refusing the same inputs at the same point.

Today the CLI wraps each run in CodecFiles from tools/cli/codec_files.h. The GUI has its own TCodecRunGuard, which calls unit2::CloseFiles only when the scope is left by an exception. Listing opens the input and then calls InitLeaves, CountFrequencies, BuildTree, AssignCodes, PackCodeTable and PredictCompressedSize itself, copying the order that CompressFile runs internally. Any change to that order, or to where refusals happen, would silently break the listing. I am moving the guard into the codec header as a non-copyable unit2::TCodecFiles that always calls CloseFiles in its destructor. I am also splitting the code-building half out of CompressFile so that the listing and compression share it.

The shared step cannot use RequireStreams, because the listing never opens an output file. It checks only for an open input and throws EError otherwise, while CompressFile keeps its full stream check. Because the guard now closes on every exit, SavefileKompres2Click's explicit CloseFiles gets a second call, so I still need to check that CloseFiles tolerates being called twice. The GUI's uncaught_exceptions bookkeeping and its <exception> include go away, and the CLI files drop the old header. Tests should pin down that the listing refuses an over-long table or an oversized result just as compression does, that it throws without an input file, and that files are closed after both failed and completed runs.